Every JSON-backed record repeats hand-written read (and sometimes write) code that lists each key, along with its required-or-optional status, a second time. HeartbeatData is one of these. Each record should state its keys once, so reading and writing cannot drift apart and new records are cheaper to add.

HeartbeatData currently declares a static read_json(const Json&) that returns Result<HeartbeatData>. Its definition lives elsewhere, probably built on the read_record helper with required_field and optional_field calls, the same pattern the sample and fuzz records use. That means the key names and the required/optional choices sit in a separate source file, apart from the members they fill. Other records (PidFileData, RootConfig, RootDirInfo, PlatformInfo, WorkspaceMeta, AppStateFile) are moving to a declarative description. I'm giving HeartbeatData a json_name of "HeartbeatData" and a json_fields() tuple. In it, pid and timestamp stay required, and phase and http_ready are optional, so an absent key leaves the member's default: an empty string, or false.

I'm switching the include to core/json_record.h. The out-of-line read_json definition has to go. Any caller that used HeartbeatData::read_json probably needs to move to parse_record<HeartbeatData> or whatever generic reader the header exposes, so I need to check those callers. I'm keeping the key spellings and the required/optional split exactly as the old reader had them, so that heartbeat files already on disk still parse. A test should pin down that a file with only pid and timestamp parses with an empty phase and http_ready false, and that a missing pid is rejected.